Modal presentation and dismissal in our UIKit layer finish instantly even when animated: did-appear, did-disappear and completions all fire at once. Real iOS lets the transition run first. Tests and app code that rely on the instant behaviour hide ordering bugs. Animated presentations and dismissals should end only after their transition's duration on the main run loop, and the tile editor tests must keep passing under that timing.

Right now presentTileEditor, dismissSettingsView and the Done button all act at once. The tile editor tests read board->modalViewController() straight after presenting or dismissing and expect the new state. Once ViewController finishes animated transitions only after transitionDuration on the run loop, two things break in these tests. A dismissal stays pending, so the controller is still presented. A second present or dismiss started while a transition of the same presenter is running is refused with a log line. That would hit the loop in TableFollowsTheTileType, which presents and dismisses once for each case, and the one in TypedAddressIsKeptOnReturnOnEndEditingAndOnClose.

I will not make the tests present without animation. I will advance the fixture clock past each transition. In openEditor that means advancing after presentTileEditor. In the loops it means advancing after every dismissal, and after the close path before the optional dismissSettingsView, so the next round starts from a settled state. Half a second is probably longer than any style's duration, and the other tests use the same figure. DoneClosesTheEditor should pin down the new contract: right after pressing Done the modal is still there, and only after advancing the clock does it become nullptr.